The time limit is checked only between engine calls. On large problems, one engine call can work on a subproblem for seconds. A qp problem at n = 1000 is an example. When that happens the solver overruns "TimeLimit" by however long that call takes. talvir_interrupt can already cut such a call short. The time limit should do the same: once the deadline passes inside a long call, the solve should end promptly with the time-limit ending, still at the last accepted point. Callers who set a time limit expect it to hold, not to be missed by seconds.

Today continue_solve wraps run_engine in a vek::qp::CancellationScope that watches only s.interrupt_requested. When the engine notices the flag, it returns with INF equal to kInfCancelled. next_request then clears the flag, reports the iteration begun, and ends the solve as TALVIR_ENDING_STOPPED. The time limit is handled only through limit_reached, after the engine call has returned. So a single long subproblem runs to completion however far past the deadline it goes.

The engine already has a way to stop mid-call. The simplest fix is to give that path a deadline as well as a flag, rather than build a second mechanism or poll from a watchdog thread that sets interrupt_requested. A watchdog would also make the two causes hard to tell apart afterwards. I'll build a vek::qp::Cancellation value in a small helper, cancellation_of(s). It carries the flag pointer, a timed boolean, and a deadline computed as s.began plus time_limit. The scope then takes that value. This assumes the qp side can accept and check a deadline; if it can't yet, that needs adding there and still needs a look.

The timed flag needs care at both ends. A limit of zero or below means no limit. A huge limit, taken as anything beyond roughly a century (3.0e9 seconds), is treated as none too. Converting such a value to steady_clock::duration and adding it to began could overflow, so skipping it keeps the deadline arithmetic in range.

With two causes sharing one cancelled code, next_request has to tell them apart. I'll use exchange(false) on interrupt_requested. It clears the flag, as today, and also tells me whether an interrupt was the cause. If it was set, the ending is STOPPED; otherwise the time limit fired and the ending is TALVIR_ENDING_TIME_LIMIT. If both happen at once, the interrupt wins, which seems right because the user explicitly asked for it. The progress report for the iteration begun stays the same for both.

The existing test interrupts a qp solve at n = 1000 once the start point's progress report has come. It checks for the stopped ending, one iteration, a single evaluation call, and x equal to the clamped start. I'll turn it into a loop over two cases that share the problem setup. In the interrupt case nothing changes. In the other case the test sets "TimeLimit" to 0.3 and sends no interrupt, and expects TALVIR_ENDING_TIME_LIMIT. Both cases must still see one iteration, one call to evaluate, and x at the clamped start point. That pins down that the deadline cuts inside the first engine call, since otherwise the engine would ask for trial-point values first.

Each pass needs its own Watch and solver handle, and phase must be reset each time. I'll drop the timing printout, since it added nothing to the assertions.